When the music folder is described, changed songs are handed to the read-ahead threads while the folder scan is still running, as each album is found, and only once the old index happens to be ready. This ties the scan, the old-index task and the reader pool together in a way that is hard to follow and to trust. The set of songs to read should be fixed before reading starts, with the facts produced unchanged.

Right now TFactsAhead grows as songs come in. Add appends to FPaths and FResults under FLock, wakes a worker through FAdded, and starts another thread each time until FMaxThreads, so one changed song starts one thread. Workers wait on the condition variable until FStopping is set or FNext is below the end of FPaths. On the describing side, the scan takes a TAlbumsFound callback that polls the old-index future with wait_for and a separate FOldIndexRead flag, and LookUp resumes from FOldSongs.size() each time. Because FResults can reallocate while workers are running, I would have to check every place that touches it against the lock. Fixing the locking would keep all of that machinery, and the overlap with the scan probably gains little. So I hand every path over in the constructor and size FResults once. I start min(threads, paths) workers, at least one when there are paths, and the workers claim indices from FNext until they pass the end or FStopping is set.

FNext and FStopping are then read and written outside any lock, so in the header they must become atomic, and FLock, FAdded and FMaxThreads go. With zero paths no thread starts. On the caller side, StartReading builds the list after the scan and the old index. It creates TFactsAhead only for more than one path, so a lone song is probably read inline by Facts. The scan loses its callback and TAlbumsFound, and the describing side loses the chrono include. Tests should check that results line up with path order, that a failing read records its error for that song only, that the destructor joins cleanly before all songs are read, and that thread count never exceeds the number of paths.